Seeking in a chained Ogg Vorbis file (two streams joined end to end) does not land where it should, because each chain's timestamps restart from zero. A seek into the second part, then back into the first, should play from exactly that point to the end.

Today `seekUs` rescales the wanted time to the stream's time base and calls `seekToTimestamp`. `appendFrame` takes each frame's start from `best_effort_timestamp`. In a chained file both chains count from zero, so a given time names two places, and both the seek and the trim after it go wrong. `oggIsOneChain` already walks the pages, but its false means either "several chains" or "couldn't tell". I'll make it answer One, Several or Unsure so the decoder can act only on a real chain boundary, and update the duration check that uses it. For a chained file I'll count time in decoded samples from the file's start: ignore frame timestamps, and on a seek decode again from zero with `m_nextUs` reset, letting the existing trim discard up to the target. Seeking to byte 0 looks like the obvious route. But once the demuxer has met a later chain, the first chain's packets probably stop reaching the stream it gives. So I'll open a fresh demuxer and codec context and move the interrupt check and `m_bytesAtSound` to them. This costs a decode from the start on every seek, which I accept for correctness.

The test should join two tones of different pitch, seek into the second tone and then back into the first. For each seek it should check the remaining length and the upward zero crossings, so that both position and content are pinned.